The display widgets no longer each turn a raw frequency into a note by themselves. They now take one shared reading, worked out once, that carries the note, cents, reference, transpose, time and whether the note is live, held or absent. The image-rendering program that draws the staff, keyboard, gauge, strobe and history views still drives them through the old per-widget calls: frequency setters, hold/clear calls, string clef names, transpose and bottom/top-note setters, and history point/gap calls. It needs to feed every view the same reading instead, so its pictures show exactly what the running application shows.

Right now this render program builds each widget, sets per-widget state and pushes a frequency into each one separately. Transpose goes onto every staff and the gauge. The bass staff gets its clef as the string "BASS". The keyboard gets bottom and top notes and a middle-C marker. Then ShowNote(float) is called view by view. The strobe has ShowNote and HoldNote. For the history view, the program computes its own sonorel::readNote and passes the written note and cents to addPoint, with addGap for silence. Every view but the history runs its own frequency-to-note conversion, and that is the duplication the shared reading removes. The StaffView header no longer has ShowNote, setTranspose, TuningFreq or the string Clef property, so this file stops compiling until it follows.

My plan is to compute one reading per case and hand that same object to every view. For the first set of cases, the keyboard, both staves and the gauge all take the same reading. Their common base is the reading-view interface, so I loop over them as pointers of that type. They are different concrete types, which means a braced list needs an explicit std::initializer_list of base pointers, and I include <initializer_list> for it. The reading gets reference 440 and c.transpose. I cast the frequency to float first because the window passes readings on in single precision. Doing the same here keeps the pictures faithful to what the app would draw. I considered keeping small per-widget adapters, but that would keep the note logic spread across the views, which is exactly what is being removed.

Edge cases follow from the new model. A case with no sound used to go through ShowNote with its frequency. Now I pass an empty reading whenever c.hz is not above 0.0, rather than asking the reading helper to make sense of a zero frequency. Holding the strobe becomes a matter of state: I set the reading's state to Held and show it again. That matches how the strobe tests now freeze the pattern. A history gap becomes a reading whose state is None, with no note (-1), stamped with the current time t. Live history points become a live reading at 440 with no transpose and the time t. These stay double precision, since they were never cast before.

The keyboard's range now comes from a single setRange call. The odd-size composite uses 21–108 and then narrows to 61–70. In the per-case loop I drop the explicit 36–84 range and the ShowMiddleC call and let the keyboard keep whatever it does by default. That default still needs a look against the images, to make sure the crops and the middle-C case still frame what they should. setClef now takes the Clef enum instead of a string.

The NoteNaming include goes away, since nothing here names notes any more. In its place come using-declarations for liveReading and ShownReading, which keep the call sites short. The hzOf helpers stay as they are. The strobe case builds its reading with liveReading defaults, and the G♯3 composite shares a single reading across the gauge, bass staff and keyboard.

The thing a test should pin down is that identical readings give identical drawings across views. The strobe tests already cover the key behaviour: cents taken from the reading drive the drift, a held reading freezes the phase, and a new live reading resumes without a jump. For this program, the regenerated images should match the previous output wherever the reading carries the same note, cents and state. I need to compare them, especially the keyboard renders whose range or marker handling changed.